The comment in TAudioDecoder::QueueFrame says the quarter of the sample ring still left to play when decoding resumes is "about 80 ms". That figure looks wrong. Anyone tuning audio buffering will trust it, so it should state the real margin.

QueueFrame asks sampq.PeekWritable for a slot with a threshold of MaxSize() * 3 / 4. Once the ring fills, decoding waits until three quarters of it are free, then refills in a batch while the last quarter plays. The code is fine. The comment is the problem: it gives the remaining quarter as about 80 ms. The duration depends on how many frames a quarter holds and how long each decoded frame is. I believe a quarter is 8 frames, so the ring holds 32, but I still need to confirm that against where the sample queue's size is set. An AAC frame carries 1024 samples, so 8 frames at 48 kHz come to roughly 170 ms, about twice the stated figure.

I will only correct the comment. I'll give the frame count as well as the time, and name the codec and rate the time assumes, since other codecs and sample rates give different durations. No behaviour changes, so there is nothing new to test.